While a print job runs, the main window refuses to close. A close request that arrives then, whether from the user or from a signal that comes only once, is simply lost. A second signal can end the program with the player's records unsaved. The close should be put off until the job ends, and the records should reach disk right away.

Today the session's change reasons are Selection, Filter, Records and Display, and `Notify` is a non-const member. The print code holds only a `const Session&`, so the print window lock has no way to tell listeners anything. I am adding a reason that is not a change at all. It is a request that the records be written immediately, because the program may end soon. I put it on the value 16, outside `All`, so that ordinary "everything changed" notifications never trigger it. The autosave listener checks it before `Records` and calls `SaveNow` in place of scheduling the debounce.

`Notify` only walks a copy of `listeners_`, so it can be const. That lets the lock's callback call it through the const session. Making the session mutable in the print path would be the bigger change. A test should pin down that one deferred close sends exactly one save request, and that the window closes normally once the job is cancelled.